The first time the spectral editor shows, the window can freeze for over 100 ms while a software OpenGL driver loads and compiles its programs on the message thread. This is worse on a busy machine that is analysing a song. The driver should be loaded soon after start-up instead. The layout test should still see a tidy window once that work is over.

Today the first OpenGL context is made only when the spectrogram view attaches. That is when the driver loads and the painting programs compile, and it happens in a frame that holds the window. The fix is a 1 x 1 child of the content, the OpenGL warm-up. It waits until the window is showing, briefly makes a context, paints once into a small buffer, and then hides. I prefer this to warming up through the spectrogram's own context because that would still block the editor's first paint. Edge cases: KALDER_NO_OPENGL should mark it done at once, and a display that never draws a frame gives up after the patience timeout.

In the scaled layout test the warm-up pixel could be visible when expectTidyLayout and the screenshot run. So the test first waits for isDone, with a timeout of 10000, and asserts that it is no longer visible. That needs a const accessor for it on the content. The spectral editor test probably also needs a look. Uploads now arrive a few per frame, so it should wait for every covering chunk to be drawn and for no uploads to remain pending.